Under a tight address-space or data limit the memory budget stays too close to the limit. Only a helper thread's stack is kept back, so the allocator's heap growth and the run's small allocations can push the run over. A small limit also yields a budget of nothing. Small limits should still run, on one thread if needed.

Right now `memory_budget` takes `thread_stack_bytes` out of `figures.room`, keeps back a quarter of what is left, and caps the budget at the rest. Two things are missing. First, the allocator grows its heap 128 KiB beyond each request, and stdio buffers, names and the spill's list of runs are allocated beside the budget. Nothing in the room accounts for them, so a budget sized to the limit can fail. Second, when the room is under a stack's size, the budget drops to zero, even though a single-threaded run needs no helper stack. I'll add a fixed `allocator_reserve` of 256 KiB, always kept back. I'll also add `threads_fit`, which is true only when the room is at least four stacks, or when there is no limit. The stack is kept back only in that case.

Lowering only the three-quarters fraction would not work. It does nothing for small rooms, where a fixed amount is what is missing. The caller in `convert_file` has to pass `threads_fit` to `allow_threads`, so a run that reserved no stack really does run on one thread. The header comment needs rewording too. The tests should check both the budget and `threads_fit` at several points. Those points are exactly at the four-stack boundary, just below it, below one stack, and below the reserve, where the budget is 0. Two of the older room cases need to grow by 256 KiB so their expected values stay the same.